When a pixel size is missing from the parameter file, the error reads "IMAGE_PIXEL_SIZE_1 = -1e+06: not given in the parameter file". The -1e+06 is the "not given" marker scaled to micrometres, and it is confusing. The message should report the value as -1.

In zef_check_parameters, one condition handles both cases for the pixel size: a value that is not positive, and a value that is not finite. Both print real_text(double(pixel_size) * 1.0e6). The explanation changes to "not given" when pixel_size == -1.0f. Because of that shared formatting, the unset marker -1 is scaled like a real size and comes out as -1e+06. I am splitting the sentinel into its own branch placed first. It refuses with the literal text "-1". Other values that are zero, negative or not finite keep the micrometre conversion and "must be a positive size". So zero still reports "= 0".

The Checks test for "pixel size not given" must expect "= -1". In the same work, the call to zef_check_parameters in ZEF_DAREZ moves after the output-file lines, so the transcript goldens change too. That includes missing_background and no_output_file and their exit codes. Those goldens probably need regenerating and reviewing.